When a request names no known message, the failure result puts a false flag under whatever key comes first in the request map. If that key is a value key such as LanDHCP or Serial, the false shows up in that row as a device value the device never sent. The flag should go under the key the caller meant as the group, or be left out when there is no such key.

Separately, tests on a busy machine give the in-process simulator more reply time than the device's 50 ms. A negative reply time-out then restores the 50 ms default, which undoes the test setting.

Today unsentResult takes map.firstKey() and inserts false under it. QVariantMap orders its keys, so in a write such as {LanDHCP: true, NETWORK_LAM: false}, the first key is LanDHCP. The flag then lands on that value row rather than on the misspelt group. I want to walk the map and choose the first key that no registered message claims, using hasKey across messageTable. Doing this means unsentResult can no longer be static; it becomes a const member. If every key is a value key, as in {Serial: true}, the result is empty instead of a wrong value. Empty maps and non-maps still give an empty result. The tests pin down three cases: the misspelt-group write, Serial giving an empty map, and the existing Alpha row.

For the time-out, setReplyTimeout(-1) restores replyTimeoutMs, and I cannot change that value from outside. I will add a setter that stores the default and then applies it through setReplyTimeout(-1). The test hook shortenOrvaneTimers calls this setter through a cast to IoOrvanePcp, so later resets keep the longer limit.